The editor gives no way to reach presets. The factory bank and any saved presets can't be browsed or loaded from the plug-in window. A user should be able to open a presets menu by clicking the plug-in's title in the header, or by right-clicking on empty background. Without this, presets are only reachable through whatever the host offers.

Right now the editor header, CorvaneEditor, holds the look-and-feel, the MainPanel, a HoverTooltip, the backdrop and the TickPacer. The panel draws the logo and title as part of its backdrop, but nothing there reacts to clicks. I want the editor to own a PresetMenu, built from the processor plus an EditorPrompt that the menu can use for things like asking for a preset name. The prompt is declared before presetMenu because the menu holds a reference to it. I make the prompt a child component of the panel rather than of the editor, so it sits over the controls and scales with them. I'm adding getters for both so tests can drive them.

The panel doesn't know about the menu itself. It exposes onPresetMenuWanted with a screen area. A title hotspot sized to the drawn title supplies its screen bounds. A popup-menu mouseDown on the background supplies a 1×1 rectangle at the click. Tests should check that both paths open the menu. They should also check that a plain left click on the background doesn't. Tests need a shared mouseAt helper and a way to pump posted messages, so I'm moving those into the test fixture header.